The config reader should refuse an oversized DDU.xml before it parses anything. Today a very large file, such as one with 100 000 nested elements, is read and walked first. It should fail with a clear "more than …" message and leave the current settings untouched.

readConfig already rejects a file whose elements are nested too deeply: the existing case expects a "nested deeper" message and an unchanged DduConfig of all sevens. That check only runs while the reader walks the document, though. A file of 100 000 opening tags followed by 100 000 closing tags is about 700 000 bytes of input that has to be loaded and partly parsed before the depth check trips. A cap on the file's size, checked before parsing starts, rejects such input cheaply whatever its shape. I keep the depth check for small files that are still too deep. The size limit has to sit below the size of this test file and well above any real configuration.

The test should pin down three things: that the size check comes first, so the message starts with "more than" and not "nested deeper"; that readConfig returns false; and that cfg keeps its earlier values. I write the file under a separate "deeper" directory using the existing writeBytes helper.